The scripted user in the headless forms host can only click, type, check, set a checkbox state, select, pick a tab and close. That is not enough to drive dialogs that use check lists, up-down arrows, scrollable lists, focus-exit handlers, timers or a resizable frame. Such dialogs cannot be tested headlessly today. Scripts should be able to do several more things: tick or untick a check-list line, move the focus off a control, click an up-down's arrows a number of steps, scroll a list to a top line, let virtual time pass, and drag the dialog's frame to a new size. Bad requests should fail as clear script errors.

Today HeadlessForms::act treats Close as a form-level action. Everything else goes through usableControl and then a switch over the action kinds. The kind enum stops at Close, so the other interactions a real user makes have no place in it. actionableControls also ignores up-down buttons, so they never appear as something a script could drive. I will extend UserAction with the new kinds and a second integer, value2. CheckItem uses it for the wanted checked state and Resize uses it for the height.

Wait and Resize are like Close: they act on the form, not on a control. I handle them before usableControl, so an empty control name is fine for them. Time belongs to whoever runs the simulation and not to the forms layer, so the host gets a waiter callback through setWaiter. A Wait with no waiter set is a script error ("time cannot pass here"), and so is a negative wait. Resize refuses widths or heights of zero or less and calls a new Form::userResize. That method gives onCanResize the chance to adjust or veto the size before setBounds. The switch still has to list Close, Wait and Resize as no-ops, so it stays exhaustive.

The control-level kinds reuse refuse for wrong control types and bad indexes. CheckItem checks that the line is in range and toggles only when the current state differs, so a line that is already in the wanted state gets no click. Leave clears the active control when the control holds focus, which presumably fires OnExit through setActiveControl. That needs a look. Otherwise it calls onExit directly. UpDown steps up for positive counts and down for negative ones. Scroll uses ListBox, which also covers CheckListBox through its new protected constructor. It bounds the line against max(1, itemCount), so scrolling an empty list to line 0 is still allowed.

Tests should pin down these cases: a CheckItem that checks an already-checked line fires no toggle; an out-of-range line and a non-check-list control are refused; a negative UpDown calls stepDown the right number of times; Scroll to 0 on an empty list is accepted and to 1 is refused; Wait without a waiter, or with a negative value, throws; and Resize goes through onCanResize, including a veto that leaves the bounds unchanged.